Captions drawn through Qt with a Japanese character set (for example "MS UI Gothic", set 128) come out entirely in Noto Sans CJK JP today. Its Latin letters are much wider than the ones the forms were laid out for, so mixed or Western captions overrun the places their design gives them. Latin text should instead use a Debian face with close widths, such as Liberation Sans, while the Japanese and Chinese characters that face lacks still come from the Noto CJK face of the script. The separate installFontSubstitutions step should no longer be needed. Source files should also carry SPDX copyright and licence headers.

Today the Qt layer relies on installFontSubstitutions to map Korvo's Windows face names to Linux faces. toQFont then puts the CJK face of the script first whenever the character set is East Asian. The test reflects this: it installs the substitutions and expects QFontInfo on "MS UI Gothic"/128 to report "Noto Sans CJK JP". That is the cause of the layout problem. With Noto CJK as the primary family, every Latin letter is drawn from it, and its Latin glyphs are wider than those of the face the captions were sized for.

I want toQFont to do the whole mapping itself. The primary family becomes the face with the closest widths at the same size (Liberation, DejaVu), and the Noto CJK face chosen by the character set comes after it, to supply only the characters the Latin face lacks. That removes installFontSubstitutions from the public header, so its callers need a look and must drop the call. The header comment should describe the new rule. The Win32 side is reworked alongside this, but that is separate from this test.

The test has to change how it looks, because QFontInfo reports only the primary family. Asking it would now just confirm Liberation Sans and say nothing about where Japanese text comes from. QRawFont::fromFont with a writing system shows which face serves each script. It should pin down three things: "MS Sans Serif" in Latin gives Liberation Sans, "MS UI Gothic"/128 in Latin gives Liberation Sans, and "MS UI Gothic"/128 in Japanese gives Noto Sans CJK JP. The existing checks stay: the point size stays near 9.75, K, katakana, kanji and the two Chinese characters are all still drawable, and a size of -4 still falls back to about 8.25. The file also gets its SPDX header and the QFontDatabase and QRawFont includes.